The page-limits tests can hang instead of failing. When a web process ends, the test's wait can accept the page that was already loaded before the process ended. The view is not busy and the loaded address still matches the message page. The test then searches the dead page for text, and that search never returns.

The failure messages also ask the view for its page text, which blocks in the same way. The tests should only accept the kind of page they expect, either our notice or the e-mail's own page. When something goes wrong they should fail with a short message, not stall the run.

Today `EndsShowing(text, timeoutMs)` pumps until three things hold: the browser has a message page URL, `m_strLoaded` equals that URL, and `View().IsBusy()` is false. After that it presumably searches the drawn page for `text`. Nothing in the wait checks whether the browser is showing its notice or the e-mail's own page. The heavy-page test checks `Browser().IsShowingNotice()` separately, only after the wait succeeds. Every `EndsShowing` assertion also streams `View().GetPageText()` into its failure message.

That ordering is the problem. In `AWebProcessThatDiesEndsInOurNotice` the test kills the WebKit web processes while "The next e-mail." is loaded. At that moment the loaded URL still equals the message page URL and the view is not busy, so the wait's condition already holds. The text search then runs against a web process that has gone, and it waits for ever. The same applies to the heavy-page cases, whose process is ended for its time. `GetPageText()` in the failure message would stall on the same dead process, so the diagnostic meant to explain a failure becomes a second hang.

My fix is to have the caller say which kind of page it expects. I will pass a `notice` flag into `EndsShowing` and add `Browser().IsShowingNotice() == notice` as the first clause of the pump condition. The text is then searched only once the right kind of page has loaded, which means a live process has drawn it. I could keep the separate `EXPECT_TRUE(IsShowingNotice())` checks and add a longer settle delay instead. That only narrows the window, and the check would still come after the hanging search. Folding the check into the wait makes the separate expectations redundant, so I will drop them. I will also drop `GetPageText()` from every failure message. The case's `shape` is enough to tell the heavy-page cases apart.

The browser side is changing alongside this. `PageEnded` now loads the page once more whenever the page before it may have ended the process, even if the page had finished loading. It sets `m_bPageLoading` again for that reload. So after a process ends, the browser may briefly sit on the message page before a reload or a notice replaces it. A wait keyed only on URL and busy state could catch that moment. Keying it on notice versus page closes that gap, whichever path the browser takes.

There are edge cases to think through. If the expected kind of page never arrives, the pump times out and the assertion fails with the shape, rather than hanging. For "The next e-mail." after a heavy page, passing `false` means the wait cannot settle on a leftover notice from the previous row. For the notice texts, passing `true` means it cannot settle on the e-mail page that was showing before the process died. The existing timeouts and the `LogCount` checks stay as they are, and the other assertions are unchanged.

The tests should pin down three things. Each heavy shape ends in the notice, and the notice is logged exactly once. The next row shows its own page and not a notice, with no further notice logged afterwards. A killed web process yields the engine-stopped notice, and after that the time-budget notice and a normal page still follow in turn. Each of these now fails within its timeout instead of stalling the suite.